Integer values in the settings file with trailing text after a number, such as "12x", are rejected and replaced by the default. Usual INI readers take the leading number and ignore the rest. Values that start with a number should parse that way, while values with no usable number still fall back to their defaults.

The MissingNonNumericAndAbsurdValues test writes a settings file with deliberately bad entries. Until now, PageTopMargin=12x stood in as a non-numeric value, so the whole string was expected to be rejected. I am changing the integer reading to take the leading digits and stop at the first character that is not part of the number, the way conventional profile readers behave. Under that rule "12x" reads as 12, so it no longer tests the non-numeric fallback. I keep rejecting strings with no number at all, and I keep the existing handling of out-of-range values like PageWidth=99999999999 and negative pen widths.

For the test, I need a value that has no valid numeric prefix under the new rule, one that a lenient reader still cannot read. "+-5" fits: a sign followed by another sign cannot start a number, so PageTopMargin should probably still come back as its default. The other entries stay as they are. I should also check that a lone sign and an empty value are still treated as missing. A separate check that "12x" now yields 12 would pin down the new behaviour.